Hu Tao's charged attack at Normal Attack level 15 currently reads 312.09. That value is borrowed from Raiden's burst-state charged attack, which shares the same level-1 value. Hu Tao's row should follow its own sequence and give 312.1 (135.96 × 229.55 / 100 rounded). Otherwise her level-15 charged damage comes out slightly wrong.

The sharedValues table lists values that apply to every row with a given level-1 value and sequence letter. It has an entry that sets 312.09 at level 15 for rows of 135.96 with sequence 'C'. That entry catches Hu Tao's charged attack as well as Raiden's burst-state charged attack. The comment justifies it by Raiden's noisy 312.09. But 135.96 × 229.55 / 100 is 312.096, which rounds to 312.1, and only Raiden's row departs from that. Raiden already has his own single-row overrides in the table that follows, which the comment there describes as holding the burst-state charged-attack values. So I drop the shared entry rather than inventing a Hu Tao exception. I also reword the comment: Hu Tao keeps the sequence at every level, and Raiden leaves it at 2 and 15 through his own values. I should check that Raiden's own override list still covers level 15 once the shared entry is gone.

For tests, the talent-table case for Hu Tao at 15 should expect 312.1. A Hu Tao attack test at normalatklv 15 should pin chargedattackdmgpercent == 312.1 and the resulting Physical damage, 1398.6776 × 3.121.